When the player closes the window or quits while typing a title in the page, the unsent text is lost, because the window and its page are destroyed at once. Closing and quitting should still take the window off the screen immediately. The page should then get a short, bounded chance to send what was typed before the window goes for good.

Today close_requested and quit save the placement and then call destroy_window right away. That drops the view and then the window, so the page never gets to send an unfinished title. I want a leaving step instead. The window is hidden and moved out of the slot, so a Show in the meantime opens a fresh one. The page runs a script that keeps the title, and the old window is destroyed when the page answers or after a bound of 500 ms. Moving the window out of the slot is better than keeping it there hidden: the slot stays free for a new window, and several windows may be leaving at once, so they sit in a list. The page's answer has to be handled on a later turn, never inside the window's own call.

There are edge cases. A leaving window's focus loss while it hides, a late page failure, or a close must not touch the new window, so its events need a token that lapses when it leaves the slot. Quit has to wait until no window is leaving before it finishes, and it runs its rest through a single continuation. Tests should cover close and quit, a page that answers and one that does not, and a Show or Quit that comes while a window is leaving.